Two tests in the window-text test file break with the rest of the codebase on formatting. Both the expected list of window names in the caption-integrity test and the order array in the apply-language test are wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore leaves a diff, which adds noise to reviews and trips formatting checks. Reformat these two spots to match the formatter's output, leaving the tests' meaning (names, order, count of 13) exactly as it is.

The EveryWindowHasItsCaption test compares WindowNames() against a QStringList of thirteen names. Right now the whole list starts on a continuation line after EXPECT_EQ's first argument. ApplyLanguageWalksTheWindowsOnlyForKnownNames declares a const char* order array with the same thirteen names, laid out in aligned columns four to a row. Neither layout is what the formatter gives at the configured column limit, so every format pass rewrites them. I'm only after whitespace here; nothing in the test logic is wrong.

So I keep WindowNames() on the EXPECT_EQ line and let the braced list wrap underneath it. For the order array, the formatter lines up brace-initializer elements in columns and fits five per row, which gives three rows. I could have wrapped everything by hand in some other style, but then the next formatter run would just undo it. Matching the tool's output exactly is the only layout that stays put. The hunk headers also show the file getting one line shorter at each spot, which fits with collapsing a row rather than adding one.

The thing I have to check is that the sequence really doesn't change. The order should stay TForm1 through TForm4, TfWunder, MqttWindow, WebWindow, BarometerWindow, ArchiveWindow, HistoryWindow, ImportWindow, ExportWindow, NetworksWindow. That lines up with the ASSERT_EQ(calls.size(), 13u) check and with the captions map. I won't add or change any tests. The existing assertions already pin the order, so after reformatting I only need them to build and still pass.